The electricity stage has thin test coverage. The supply side is tested on its own, but nothing checks how each region's supply is weighed against its demand as the walk moves through a nation's regions. Nothing checks when a shortage message reaches the player either. I want tests that pin down several things. A surplus should carry on to the next region after the grid loss. A short region should get its proportional share. A shortage should reset the pool. A computer nation should get no messages. The capital's stores should still serve the last region of the world. The nuclear shutdown notice should also be checked. Without these, the walk can change without anyone noticing.

As things stand, the electricity tests cover supply on its own. Plants feed y.ENERGIA, fuel comes out of the capital's PALIWOMAGAZYNY, nuclear waste goes to the region or else to the capital, and the pool carries to the next region. The grid loss has its own section. What no test covers is the comparison against demand, PRADREGIONZAP. That comparison sets y.PROCENTENRG and the region's CVB percentage, and it is where the human player is told " region : <name>  energia el:  <percent>". The nuclear-waste table also checks the stores and the smoke, but not the message printed when plants are shut for lack of room.

I want a small fixture on top of ElectricitySupply that runs the walk's per-region steps in order. It resets the share to 1, runs electricitySupplyStage, then gridLossStage. Driving the whole turn would bring in too many unrelated stages, and calling the two stages by hand in every test would make each test repeat the reset. To keep demand easy to set, I fix ROK at 1, where the fixture's comment says the demand comes out as round(P). Demand then depends only on population. At 0.005 per inhabitant with nothing else drawing power, a demand of d needs 200·d people. A helper sets LUDNOSCREGIONU that way, and one test asserts PRADREGIONZAP(1) is 200 before relying on it.

The cases follow the branches. In the surplus case, three hydro plants in Dolina against a demand of 200 leave 40 in the pool. Share and CVB stay at full, and the grid loss brings the pool to 39, which is 40 less round(0.8). There is no message. In the shortage case, Gród asks for 50 and finds 39. It should get 0.78 and CVB 78, the pool should be emptied, and exactly one message should be printed with the three-decimal percentage. Demand equal to the pool is the boundary: it must count as met in full, with the pool at zero and nothing printed. Then there is a case for the reset. After Dolina falls short (40 against 160, so 0.25), Gród must start from its own 80 against 100 and get 0.8. Nothing should be left over from Dolina. A region with no plants and no pool must get 0 rather than something undefined, and it is still reported.

Two more cases cover who is told and how far the capital's stores reach. A computer nation (I = 2) with an electrified region and no power must still get CVB 0 but print nothing. In the other case, GRANICASWIATA is 2, so Gród is both the capital and the last region of the world. Two generators in Dolina must still draw fuel from Gród's stores: 12 in the pool, stores down from 5 to 3. This guards against an off-by-one in the region bound that would skip the final region.

For the nuclear-waste table, I add the expected message to each case. When c.energy is 0, the plants were shut. The output should then be the two lines naming Dolina, the count of 1, and the radioactive-waste reason. When energy was produced, the output should be empty. The setup is already reset for each case, so shown() reflects only that case.

For floats I use exact equality where the values are exact in binary, such as 0.25, 1.0 and 100.0. I use EXPECT_DOUBLE_EQ for 0.78, 80 and 78, which come from divisions. If any of these tests fail against the current walk, that points to the code the walk needs fixed. The tests are what I am writing here.